When the program folder is writable by other users, as in a shared install, someone can put a symbolic link at the name of the trace file, debug.txt. They can do it before the program starts or while it is tracing. The trace lines and the system report then follow that link into whatever file it names, or create a new file where it points. Writing the trace or the report must never change, create or re-permission a file outside the program's own. If a link sits at that name, the program should end up writing its own ordinary file there instead.

Today the dialog writes trace lines through WriteTrace and the startup report through WriteSystemReport. Both go to debug.txt in the program folder, and tracing appears to be on when that file exists. I expect both open the file by its path in a plain way, probably an append-mode stream that follows links and creates missing files. A link planted at debug.txt therefore sends the writes into its target. A link that points at nothing makes the program create that target. Both outcomes are wrong for a folder others can write to.

The fix is to stop following links when the trace file is opened, rather than checking first and opening afterwards. A separate lstat before an ordinary open leaves a gap in which the link can still be swapped in, so the check has to be part of the open itself. I plan to open with no-follow semantics. When the name turns out to be a link, I will remove the link and make a fresh regular file with exclusive creation, so that only the program's own file is ever written. This matches the direction of the settings-file write, which replaces a link with a new file and never takes the mode of the link's target. I should not chmod anything by name either, because a chmod would follow the link and change the target's permissions.

Some cases need care. A dangling link must not lead to a file being created at its target, so plain creation through the path is ruled out. A link can also appear while the program is already tracing. That means the open has to happen each time a line or the report is written, or at least the name has to be checked again each time. A descriptor held open from startup would keep writing to the old, unlinked file, and the name would not become a regular file holding the new line. The per-line locking that keeps lines from many threads apart has to stay as it is.

The report write deserves its own look, because it may truncate instead of append. In that case it must replace a link just the same, and the new file must begin with the report header.

The test should cover four things. First, a link set before construction, pointing at both an existing file and a missing one. Then the dialog is created, writes the report and writes a trace line. The target's contents must be unchanged and the missing target must still not exist. Second, with tracing on, a link swapped in before WriteTrace must leave debug.txt a regular file holding only that one line. Third, a link swapped in before WriteSystemReport must leave a regular file that starts with "sorvel(". Fourth, the target's mode must still be 0600 at the end.